A long `vorl simulate` run cannot be stopped cleanly today. When Ctrl-C or a termination signal arrives, everything played so far is lost, because the per-grid lines and the total print only at the very end. The same bot failure is also repeated as a note for every round. What I want: each grid's line printed as soon as that grid finishes, and each failure reason noted once, straight away. An interrupted run should still print the finished grids and a total marked partial. It should exit with a status that reflects the signal.

At present `RunSimulation` returns only a vector of `GridSummary` and takes no way to be interrupted. `PlayGame` likewise runs a round until it is won, lost or stalled. The command side calls `RunSimulation` once and returns 0. A signal mid-run therefore leaves nothing useful behind. Notes are written per round, so six stopped rounds with the same Lua error produce six lines. I am giving `RunSimulation` an optional `SimulationHooks` argument with a `stop` predicate and a `SimulationProgress` pointer. `PlayGame` gets an optional before-step predicate, so a stop can land inside a long round rather than only between rounds. Both are defaulted, so existing callers keep compiling. The return becomes a `SimulationReport` with the finished grids and a `partial` flag, which lets the command return 128 plus the signal.

A round cut short counts for nothing. A bot halted because the program is ending did not lose, so it must not show up as a loss or a stall. The partial total covers every finished round, including rounds of the unfinished grid, but only finished grids get their own line. I also intend to move the one-time bot check out of argument parsing and into the command, since it is a load error, not a usage error. Tests should pin the exact notes text (one line per reason, written before the next bot is made) and the exact output for stops at several points across three grids.